Whether a project is a Zephra project is held today as a process-wide mode and is not tied to the network being worked on. Panel download (volume restriction and loop device settings) should take that answer from the project's own network. That way the behaviour follows the open project and cannot drift when a project is read, converted or closed.

In PanelDownload, two decisions rest on the free function ZephraMode(). The first is in PcVolumeToPanel, which checks restricted sounders for the default volume context only outside Zephra mode. The second is in DownloadLoopDevice, which sets source.SecondFileType from it. That flag is global. Meanwhile, elsewhere the upload path now converts the network's project kind through m_network->ConvertProjectKind, and ProjectFiles closes the project. So the answer belongs to the network. I'll ask m_network->ZephraProject() instead. In PcVolumeToPanel the existing m_network guard already comes before that call. In DownloadLoopDevice I guard with m_network && m_network->ZephraProject(), so a missing network reads as not Zephra. I rename the source field to ZephraProject to match the other renames, which means the struct declaring it and its readers need the same rename. The ZephraMode.h include then goes.

A test should pin that a Zephra network skips the restricted-sounder check for the default volume context. It should also pin that the loop device source's flag follows the network's kind, whatever state any global is in.